When a printout goes to the default printer and the CUPS queue refuses it, the user is told nothing. This happens when the queue is not accepting jobs, is full, or no longer exists. The program behaves as if the job was printed, and the work is lost without a trace. A queue that is paused also accepts the job silently, so the user waits for paper that never comes.

Wanted:
- A refused printout is still kept as a PDF in the usual printout folder.
- The user is told why the printer refused it and where the file was saved.
- When the printer is paused, the user is told the job is waiting in its queue.

Today `PaperPage::beginDocument` paints straight onto a `QPrinter` when a default printer is set and no print folder is configured. `finishDocument` then just calls `painter.end()`, clears `lastPdf_` and returns. It never checks whether `end()` succeeded. Even if it did, QPrinter hands the job to CUPS itself and drops the server's answer, so there is nothing to report. The PDF path is the only one that produces a file and a message.

Asking QPrinter for a better error is no use. The answer I need comes from the IPP create, send and finish exchange, and QPrinter keeps that hidden. So I will always paint into a `QPdfWriter`.

- For a printer, the writer fills an in-memory `QBuffer`.
- For no printer, it writes the `files::NewFile` as before.

When the document is done, I submit the bytes as one job through libcups: `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData`, `cupsFinishDocument`. If the job was created but any later step fails, I cancel it. The reason comes from `cupsLastErrorString`.

The queue name is the part of the printer name before any '/'. An instance carries the user's options, but the queue is what CUPS accepts jobs on. I still build a throwaway `QPrinter` once, only to learn the page layout, meaning the printer's unprintable margins on Letter in the chosen orientation. That layout is applied to the PDF writer so the printable area matches what the device would have given. Resolution, creator and layout setup now move out of the PDF branch and are shared by both paths. I also set the PDF title to the job name.

When the queue refuses the job, the printout should land exactly where it would have gone without a printer. So `pdfFolder` and the stamp are now computed up front for both paths. On refusal I create the folder, open a `NewFile` at the first name and write the buffer into it. If the folder cannot be made, I mark the file failed with that reason via `failWith`.

The existing placing loop then runs, with one new guard: an unwritten file must not be placed, and must raise the write error at once. The messages combine as follows.

- Refused and saved: a thrown error that says the printout was not printed, gives the reason (with a trailing period added if it lacks one), and then gives the saved path. It is thrown rather than shown as a plain box because it is a failure.
- Refused and not saved: both explanations together.
- To support this, `pdfNotWritten` gets a QString twin so the texts can be concatenated before converting.

After a successful submit I look the destination up with `cupsGetNamedDest`. If `printer-state` is `IPP_PSTATE_STOPPED`, I say the job waits in the queue. Otherwise success stays silent, as it was.

Edge cases:
- If `painter.end()` returns false, that now throws too, for either path.
- On the print path `lastPdf_` is cleared, and it is set only if a file is saved.
- `abandonDocument` no longer has a printer to abort. Dropping the buffer is enough, since nothing was sent yet.
- The `media` option is fixed to Letter, matching the page size.

Testing needs a real scheduler, so there is a local cupsd helper that points `CUPS_SERVER` at a private socket. Tests should pin down:
- A job lands in the queue with the printout's title as its name.
- A queue that rejects jobs produces the combined refusal message and a saved PDF.
- A stopped queue produces the paused notice.
- Each printout button goes through this path.